The app can only play one live channel at a time. Users want a multi-view, reached with W on the Player, that shows up to four live channels side by side. The focused tile has the sound, and the tiles can be zapped, added, removed and filled. The playback side of the app has to own and drive those extra streams.

Today PlaybackDesk holds exactly one Player, `player_`, and its comment says a multi-view would need one per tile. The screens' interface, PlaybackActions, now asks for a `MultiView()` accessor that returns MultiViewActions. The desk has to answer that. I could grow the desk itself into a vector of players, but keeping `player_` as the first tile keeps the single-tile code paths intact. The further tiles then go in a separate MultiViewDesk member that owns the other Players. So the header gains the include, the override returning `multiview_`, and the member.

Member order matters: `multiview_` is constructed with a reference to `player_`, so it must be declared after it. Elsewhere the desk's constructor, Tick, Shutdown, OnPlayerEvent, ApplyVolume and PlaceVideo have to route to the multi-view while it is open. StopUnlessVideoStays must also keep the video when going to the multi-view screen. A test can pin down that the screens reach the multi-view through `MultiView()`, for example with a recording stub that logs each call.